The case table in the LayoutPreviewGeometry "fits the width or else the height and centres" test spends a line on every case, each with its own comment. Across the test suite, tables are being tightened so they read compactly. This one should take fewer lines too. It must keep the same six cases with the same expected geometry and still say briefly why each case comes out as it does.

The test holds six cases, each on its own line with a trailing comment. The comments say that 690 x 460 is too tall, that 490 x 326.67 fits, that 550 / 8 = 68.75, that 150.5 rounds to 150 and 151.5 to 152, and that one case has no room left. The loop then calls LayoutPreviewGeometry with a fixed 300, 40, 10 and the case's sizes. None of that behaviour needs to change. I only want the table denser, so I pair cases that belong together: the too-tall and fits pair, and the two rounding neighbours 611 and 613. The 200 by 1600 map and the no-room case keep their own lines.

The cost is shorter comments. "Too tall; fits" and "150.5, 151.5" carry less than before, but the numbers in the expected values still show the intent. The 550 / 8 arithmetic and "no room left" stay as they are. I keep every field and expected value unchanged and align the trailing comments, so the test still pins the same thing: fit to width unless too tall, the rounding at the .5 boundaries, and zero size when the client area is too small.